The source and target choices in the calculation panel carry node ids as text. An empty string stands for "Не выбрано", and callers have to convert numbers back and forth with QString::number and toLongLong. This is error-prone and makes session code and tests clumsy. I want the node choice model, the panel and the session to pass a real optional node id instead, so that "none" is explicit and ids compare as numbers.

Today NodeChoiceModel keeps one entry per node, with the display text and the id stored as a QString. The first row is "Не выбрано" with an empty id. rowOf takes a string, treats an empty one as row 0 and otherwise searches rows from 1 for an equal string. idAt returns an empty QString outside the node rows. IdRole hands the string to views. Everything around it, the session's setSource/setTarget and the panel's combos and showChoices, follows the string convention. So the benchmark and the tests keep writing QString::number(...) and toLongLong(). An empty or badly formatted string silently means "none".

I'll switch Entry::id, rowOf and idAt to Model::NodeChoice, which is probably an optional NodeId given that std::nullopt is used as the empty value. The "Не выбрано" row gets nullopt, node rows get n->id directly, and rowOf checks the optional for emptiness before searching. IdRole returns the id in a QVariant, or an invalid QVariant for none. Delegates or QML reading IdRole as a string still need a look. The header comments change to match, and so do the panel signatures, the session, the tests and the benchmarks. Tests should pin down three things. Undo keeps a source that still exists and resets a target whose node is gone to an empty NodeChoice. Activating a combo row stores the numeric id. Setting nullopt shows the waiting state.